New config file names come out wrong in three ways. A file that differs only in letter case, such as adder_6_250kph_config.xml, does not count as taken, although on Windows both names are the same file. Bytes in a description that are not valid UTF-8 reach the file name unchanged. A long description can make a name longer than the file system allows. The name must count as taken whatever its case, including letters beyond ASCII. Invalid bytes must become '_'. Over-long names must be shortened at whole letters, so that saving never fails.

Today the name builder strips control characters and the characters that `ForbiddenInFileName` rejects, then adds "_00", "_01" and so on until nothing in the folder has the same stem. Any extension blocks a stem. The comparison is exact, and the test "letter case matters" pins that down, so a lowercase file lets an uppercase name through. On Windows that name points at the existing file and would overwrite it. I am reversing that case: a differently cased file now blocks the name and the result is "_00". The fold has to cover more than ASCII, so I add a case where "CAFÉ-жигули" on disk blocks the name built from "Café Жигули". By that case's expectation, the space comes out as '-'.

Invalid UTF-8 would give a name with no single spelling across file systems. I want each bad byte to become '_'. The input "a\xff\xc3b" pins both failure kinds: a byte that cannot start a letter, and a lead byte cut short by an ASCII 'b'. The expected result is "a__b".

Length is the edge case I most need to get right. The limit is 255 units for a name, and the room must leave space for a counter of up to three digits and the ".xml.tmp" of the temporary file. With the 15-byte "ADDER_6_250kph_" prefix, 127 two-byte letters must shrink to 114, which is 228 bytes. Cutting between bytes would leave a broken letter, so the cut goes by whole letters. Writing 127 letters by hand is unreadable, so the test gets a small `Repeat` helper. The Windows count is in UTF-16 units and the path limit is separate, so those probably need their own check.